The plain data structs across the project name their fields in PascalCase: TCaptureDevice has Name, Device, Description and NodePath, and other structs such as TDecodedCode, TScanResult and TSampleFormatInfo do the same. That makes a field like device.Name look like a method next to real member functions such as CreateSource and AnnouncedCaps, and it differs from how the rest of the code reads. Struct fields should use lower camelCase everywhere they are declared and used. Behaviour must not change: the device list, described sources and scan output should all work exactly as before.

TCaptureDevice is a plain struct whose fields Name, Device, Description and NodePath share their casing with its member functions CreateSource and AnnouncedCaps. In this file CreateSource reads Device to create an element through gst_device_create_element, or otherwise parses Description. AnnouncedCaps reads Device. ListCaptureDevices fills Name, NodePath and Device for each found camera, and EnumCaptureDevices collects the Name fields. I want these fields to be name, device, description and nodePath, so that a field no longer looks like a call.

The one real snag is in CreateSource. It already has a local QByteArray called description, holding the UTF-8 form of the member. Once the member is also called description, that local would shadow it, and the line that fills it would read confusingly at best. So I rename the local to pipeline, which describes what it holds. Both ParseBin calls switch to it: the first attempt, and the retry that appends the identity element named lantrix-caps-output when the first attempt fails on an unknown element. In ListCaptureDevices the loop already has a local GstDevice pointer called device. Writing entry.device next to it is unambiguous because the field is always reached through entry, so I leave that loop variable alone. The loop variable device in EnumCaptureDevices is just as harmless.

The rename has to reach everything that touches these fields. That means the struct declaration in its header, the video sample code that reads fDevice.NodePath and fDevice.Name, the tests that build a TCaptureDevice by hand, and the writer code that uses TDecodedCode and TScanResult fields. The sample-format table's Name field also changes. Anything else that uses these structs probably needs the same edit, and the compiler will point to any I miss. A plain find-and-replace of Name or Device is too broad because those words appear elsewhere, so each use needs to be edited by hand.

No behaviour should change, so the existing tests are what pin this down once they use the new names. Configured sources must still be listed after the system's cameras, with the right name and description and an empty device. A described source's output must still be the free source pad. Caps at the end of a description must still fix the output format through the retry path, which is the code that now uses pipeline.